Today the main window tracks only a path to the program's ini file, and each reader opens the file by itself. The worksheet's left panel and the workbench's editor settings also need that same ini file. Every window should read and write it through one shared object, reachable via the child host.

Right now ReadStartForm takes a file name, builds its own TIniFile, and reads key FORM from section START. TMainForm stores FIniFileName, which IniFileNameFor fills in from the program path by swapping the extension for ".ini". Child windows only see that path, so the worksheet panel and the workbench editor settings would each open the file on their own. I plan to give TMainForm one TIniSaveProps, hand it out as a TCustomSaveProps through a new pure virtual ProgramIni on the child host, and have ReadStartForm read from that object. Naming the file beside the program moves into the save-props class, which is probably why IniFileNameFor and its tests can go. That needs a look, along with any other callers of IniFileName().

SetIniFileName still exists for tests and now forwards to the object. The FORM rules stay the same: exactly "S" or "I", anything else opens the workbench, and nothing writes the key. The test fixture should wrap a file name in a TIniSaveProps. It should keep the cases for garbage files and a folder passed as the path, so reading through the new type cannot throw.